Some steps alternate between stretches of work on one thread and many short parallel passes, such as holding a batch of talks. Each pass is so short that pool threads, which sleep between passes, barely wake before it is over. The parallel work therefore gains little or even costs time. I want a way to hand a whole phase of such short passes to the pool while its threads stay ready. The passes must still run in order, and results must match a single-thread run. The old facility for running one task beside another on the pool is no longer wanted.

Today the pool offers `run_chunks` and `for_each_chunk`, whose threads sleep between passes. It also offers `run_beside` with its template wrapper `overlap`, which runs one callable on the pool while the calling thread runs another. With one thread, `overlap` runs them one after the other. `<type_traits>` is included only for `remove_reference_t` in `overlap`. A batch hold like `hold_batch` calls `for_each_chunk` with a lambda for each batch. When many such batches fall between serial stretches, each pass pays a wake-up it cannot recoup.

My plan is a feed object shared by the pool and one offering thread. `run_feeding` keeps the pool's other threads spinning on the feed for as long as a body runs on the calling thread. The body calls `feed_offer` to post a round of chunks, then `feed_wait`, which has the calling thread run chunks too until every offered chunk has run. Atomic 64-bit counters `taken`, `offered` and `ran` track chunks. `closed` tells the servers to stop when the body returns. A round may only be offered after the previous one has run, so rounds keep their order and the `first`/`run`/`context` fields are never rewritten under a running chunk. I prefer this to making every pool pass spin, which would burn cores all the time, and to `overlap`, whose two sides may share nothing written, so it cannot express ordered rounds. Spinning is limited to the scope of `run_feeding`. `overlap` and `run_beside` go away, so their callers still need a look and probably a rewrite. `<type_traits>` goes and `<atomic>` comes in.

Edge cases: with one thread, no servers exist and `feed_wait` must still run every chunk itself. Neither the body nor any chunk may start a pass on the pool while servers spin, or the pool would deadlock. The body must wait for its last round before returning. Callers have to become plain function pointers with a context, which is why `hold_batch` turns into `hold_chunk` over a `BatchHold` struct. Sizing `talk_chunks` and letting go of held releases must then happen outside the chunk.

A test should check that every chunk of every round runs exactly once and that rounds run in order. It should confirm that `run_feeding` returns only after the body does, and that results match across thread counts, including one, over many short rounds.